The DVD source tests rely on their own private media helpers (probing duration, grabbing a gray frame, measuring an audio tone) instead of the shared media test fixtures. The shared fixtures cannot yet measure an audio tone's frequency. The tests should use one common set of helpers.

The shared fixtures already offer Probe, MeanVolumeDb and GrayFrame, all built on ffmpeg through Run or RunTool. The DVD test's -aid check still needs a way to tell which stream was picked from the pitch of its tone. That is why it probably keeps a separate MediaProbe.h with kestrava_tests helpers. I am adding the missing measurement to the shared file so the test can switch to the testing_support names, and the duplicate helpers can probably go. I follow the MeanVolumeDb pattern: run ffmpeg with astats on the first audio stream (0:a:0) and read the stderr text after "Zero crossings rate: ".

Unlike MeanVolumeDb, I return an optional. If ffmpeg exits with a nonzero code or the label is missing, I return nullopt instead of parsing garbage, so the test's ASSERT_TRUE catches it. astats reports per channel, and the first match is the first channel, which is what the header comment promises: 2 * frequency / rate for a pure tone. The DVD test checks this by comparing rate * kSampleRate / 2 against each stream's hertz within 5%.